When following links with --largest, the largest image of a set is picked page by page. A set's members can lie on a given page and on pages it links to, so the wrong one is kept. The whole set, across all its pages, should be weighed together. When sizes tie, the image behind a link should win.

Today flush() prints each page from the front of m_pages once it has no probes waiting. printPage then runs the largest pick over that page's records alone. With link following, an image set reaches from a given page into the pages it links to, so choosing per page can keep a member that a later page outranks. I don't want to reorder or regroup records across pages, so I'll gather everything into one page instead. When both largest and the new setsAcrossPages option are on, flush waits until m_finishing is true and m_done is false. It also waits until no page has waiting probes. Then it appends every page's records into one Page, counts the pages into m_printedPages, clears the queue, prints it once, calls m_printed, sets m_done and emits done. The cost is that nothing prints until the run ends. That is acceptable, since the answer isn't known before then.

In printPage each candidate also gets linked from LargestCandidate::behindLink(r.Via, r.Depth), so that among equal areas the image behind a link ranks higher. A test should pin three things: one combined print across several pages, no output while any probe is pending, and the link tie-break.